The binary-format tests duplicate small pieces of plumbing. The settings data file test defines its own FILE closer and unique_ptr alias, and it builds a temporary file from a byte string by hand. The raw file test keeps its own template that appends a value's raw bytes to a string. Each test file grows its own copy of these helpers, and they drift apart. I want these tests to use one shared set of binary test helpers. The header checks should also read as a compact table instead of repeated assertions, so the tests are easier to read and extend.

In the settings data file test, FileCloser and the FilePtr alias are defined locally. ReadFromBytes opens a tmpfile, fwrites the bytes, and rewinds before it calls ReadSettingsDataPart. WriteToBytes already goes through test::Written, so a shared test namespace exists. The raw file test, which is a separate file, has a Put template that memcpy's a value into a string. The same concerns are split across files, and each file carries its own variant.

I plan to move these into a shared header, data/BinaryTestSupport.h, under the test namespace. It would hold the FilePtr type, a FileWith(bytes) helper that returns a FilePtr already written and rewound, and an Append helper for raw values. The settings test then pulls in test::FilePtr with a using-declaration, and ReadFromBytes shrinks to one call. This file probably gets that header through some include, which I still need to check. I'm keeping this as free functions rather than a fixture class because the callers are plain helpers and lambdas, not fixtures.

The rewind matters. FileWith has to leave the stream at offset 0, or ReadSettingsDataPart reads from the end. out.position is taken with ftell right after the read, so any change in the starting offset would quietly shift that value. FileWith must also write all the bytes, including embedded NULs, using size() and not strlen. In the raw file test I replace the width branches with a small put lambda that appends either a double or a float, and Append must keep the native byte layout that Put produced.

For the header assertions I use a table of the five expected words at offsets 0 through 16, and each failure streams its offset so the message still says which word is wrong. In the round-trip check I index Samples(d, 0) directly with size_t and drop the temporary vector and the cast. That calls Samples once per element, which is acceptable in a test. The existing expectations, meaning the 1000 reserved zero bytes from offset 32, rec0 at 1032, and the sample values, all stay the same. The tests should pass unchanged, and that shows the refactor keeps the behaviour.